The widget base class has drawing helpers for bevels and text lines, but they only work inside the widget's own viewport, sized by its stored width and height. A widget that draws into its own GLUT subwindow has no way to reuse them. The text field also keeps a private copy of the "clip to my rectangle inset by a margin" scissor logic. The helpers should be usable at any viewport size, and the inset clipping should be available to every widget. That removes duplicated code that has already drifted, since the text field's copy casts to int without clamping.

Today GlowWidget::DrawBevel computes its border fractions from width_ and height_, and DrawTextLine divides by height_, so both are tied to the widget's own geometry. OnBeginPaint intersects the widget rectangle with the saved GL_SCISSOR_BOX using long long arithmetic, clamps with ClampToInt, and keeps empty overlaps non-negative. GlowTextFieldWidget::ClipInside repeats that intersection with a margin but casts with a plain static_cast<int>. I want static overloads that take width and height explicitly, keeping the member versions as thin forwards. I also want a protected ScissorInside(margin, within) on the base that does the margin inset, intersection and clamping in one place.

OnBeginPaint becomes ScissorInside(0, savedScissor_). The text field drops ClipInside and calls ScissorInside. Each margin-shrunk span is floored at 0 via std::max before the intersection, so an oversized margin gives an empty box rather than a negative one. Tests should cover a margin larger than half the widget size, a widget lying fully outside the saved box, and coordinates near the int limits. They should also check that the static DrawBevel matches the member version for equal sizes.